The settings file's limits disagree. The most rules a set takes is a bare 10,000, and the reader's string buffer holds 1,023 characters. A long rule whose every byte is escaped can therefore be saved but not read back whole at the next start. The rule, line and read limits should come from one source, so every saved rule survives a restart.

Right now Brevane sets kMaxRules to a literal 10000. The IniRead side sizes its string buffer as a bare 1024, and the encoder's hex buffer is char[4]. Nothing ties these together. A rule at full length, written with the escaping the encoder applies to bytes outside alnum and "_*@.", can take more room than the reader's buffer holds. Eight sets at the cap can also push the file toward the reader's size bound, and no limit is checked against the others. I want one settings_caps header that every side includes. The header should derive the value buffer from the worst escaping. kMaxRules then becomes kRulesPerList, and the dialogs get a kRuleLineSize of kMaxValue plus its NUL. The obvious alternative, raising 1024 by hand, would just drift apart again.

The dialogs' rule-line buffers still need a look, so they can use kRuleLineSize. The tests should pin down two things. First, a value of kMaxValue bytes, all '\xff' or all '%', reads back whole, and a value one byte past kMaxStoredValue is cut. Second, every set filled to the cap with worst-escaped maximum-length rules saves a file no larger than read_bounds::settings.max_bytes, and it reads back identical.